The car menu's public interface carries a test-only switch that forces every high-resolution picture to redraw the whole turntable view. It also exposes open/draw-one-picture/close entry points used only for benchmarks. The menu should decide on its own whether a picture can reuse the previous one, so tests can check reuse without a special flag, and the interface should shrink to what the game needs.

Today car_menu_plain_pictures, when nonzero, makes each high-resolution picture redraw the turntable's whole view and copy it to the screen. The reuse test sets it to produce the reference pictures that reused pictures are compared with. The menu also keeps its own drawn_clear and drawn_box, which join the ampliview and shadow_receivers boxes, and its own rect helpers. That is a second notion of "what changed" beside the render passes'. I want one shared record of where the render passes drew. The menu keeps those cells only when a picture drew the view alone and the passes did not cover all of it. If they covered everything, nothing is left to reuse.

With that, the test no longer needs a flag. For the reference run it hooks the shadow pass so the pass reports drawing over the whole render size, which forces a full redraw through the ordinary path. car_menu_open, car_menu_draw_picture and car_menu_close go too. Whatever benchmarks call them still need a look and probably need reworking. The test should pin down that pictures presented with reuse match those redrawn whole across turning, the frame-rate overlay, repaint and a car change.